The setup screen has no way to change how the draw stage looks. An organiser cannot pick a background picture or a logo, cannot turn on employee photos in the winner list, and cannot bring in a folder of staff photos. Prize items also cannot carry a picture. We want a "舞台外观" command and an "导入照片文件夹" command on the setup screen. Both should refuse files that are not pictures, naming them, and the import should report how many of the roster now have a photo. Each prize item should be able to hold one picture that is removed together with the item.

Today the setup screen's bottom row ends at the password button. Nothing there writes pictures into the data folder, and the prize grid has nothing to say whether an item has a picture. The winner board and the item entry page are gaining photos and prize pictures elsewhere. So this screen has to be where an organiser sets all of that up: a stage look dialog (background, logo, a 中奖名单显示照片 switch), a photo folder import, and a per-item prize picture chosen from the grid. Those commands write into the data folder, so the buttons should stay disabled until `showDataFolder` has run. My tests must call it before clicking anything.

For the stage look, I drive the real flow through `LookButton`. The modal hook catches the `TStageLookFrm`, calls `chooseBackground` twice, ticks the `ShowPhotos` check box and accepts. The fake dialogs hand out file answers in order. The first answer is a text file named `100003.jpg`, which has to be refused, and the first notify must name it. The second is a real JPEG, which should land as `pictures/background.jpg`, with `stageBackground()` returning just the file name and `showPhotos()` true. Checking the stored name rather than the path keeps the setting independent of where the data folder sits.

For the import, I build a source folder under the fixture's data folder with a `一厂` subfolder. That is where the board looks for photos, so sub-folders must be kept. It gets two roster photos, a photo `900009.jpg` for somebody not on the roster, and the fake `100003.jpg`. The fixture has three people on the roster. The report should say three photos were imported, since the stranger's file is still a valid picture and is copied. It should say two of the three roster members have one, and it should name the refused file. I assert the exact sentence "已导入照片 3 张。员工名单 3 人中有 2 人有照片。", because wording the organiser reads is worth pinning. I also check that `photos/一厂/100002.png` exists and that the bad file was not copied.

For prize pictures, I want one file per item keyed by RecNo, `pictures/prize-<RecNo>.<suffix>`. Keying by name or position would break when items are renamed or reordered, and RecNo is already what deletion works with. Choosing a JPEG after a PNG has to remove the PNG. Otherwise the board could find two files and pick the stale one. So the test stores a PNG, then a JPEG, and checks that only the JPEG remains. The grid column `PrizeGridList::pictureField()` should read empty before and "有" after. Deleting the row through `deleteGridRow` must remove the AwardItem and the file together, so no orphan picture is left to show up later.

One edge in writing this: the assertions run inside `openSetup`'s callback, which returns an int. QCOMPARE and QVERIFY return void on failure, so I wrap each group in an immediately invoked void lambda and return Rejected at the end. A failed check then skips only that group, but the test function is still reported as failed, which is enough here. The new headers, QCheckBox, QDir, QImage, the stage look form and the settings grids, are needed for this.

Beyond this test file, the setup form widens to make room for the two buttons. The background-music edit, the OK/Cancel pair and the data folder label shift with it. The item entry page needs its own pictures folder so a new item's picture can be stored once its RecNo exists. The dialogs fake must already support folder answers through the same queue; that still needs a look. Other tests with hard-coded geometry on this screen may also need checking.